The main window's Settings menu has no way to open the trust department fax number setting. Users cannot reach it from the menu, even though the fax number screen exists and the demo data holds a placeholder number. Add a Settings menu entry, "E6-信託部傳真號碼設定", after E5. It should open the fax number screen as a modal dialog so users can maintain that number.

Today frmAP_Main registers each screen in screens_ under a name from the screen namespace. Each entry has a Kind (Child, FixedChild and so on) and a factory lambda. buildMenu then attaches menu items to those names through addItem. The Settings menu ends with E4 user accounts and E5 ticket templates, so the fax settings screen has no entry point. I will add a FaxSettings name to the screen names header, with the value "frmST_SettingFax". I will register it as Kind::Modal, because it is a small dialog-style form like the workstation settings screens, not an MDI child. The factory builds frmST_SettingFax from db_ with this as its parent. The menu item then goes right after E5.

Other pieces follow from this. The screenshot tool should also capture the fax form. It needs to close the user-settings dialog first so the two don't overlap. The main-window menu test pins the exact order and text of the Settings menu, so its expected string must gain " | E6-信託部傳真號碼設定" at the end. Whether the item is hidden by permissions depends on how addItem filters, which I should check.